zedacli reports success for work it did not do. A gather round ends in cefinished and exits 0 even when a unit that was asked for never delivered its data, for example after a checksum error. A check-sub whose self-test report comes back short is judged on that partial report and can also exit 0. Scripts that trust the exit status then treat missing readings and half-checked units as good. Such runs should exit with the code of the last failure event and print one line on standard error naming what was not done and why.

At present a gather's final event is cefinished, and the tool treats it as success no matter what happened to each unit along the way. The existing test only covers a round that stops on ceTimeout, where the exit code is already the failure code 5. A round where unit 1 gets ceSumError and the control still reaches cefinished exits 0. check-sub behaves the same way: a short report raises ceDataError, which by design does not end the command, then ceDeviceOk arrives and the exit status is 0. That success only covers the part of the report that came back.

I am not going to make ceSumError final for gather, and ceDataError stays non-final for check-sub. The control keeps retrying and finishes the round, and those events are printed as before. The change is in the verdict. The command keeps an account of which requested units delivered data, through ceDataReceived. When the final event comes and some unit is missing, the exit code becomes the code of the last failure event seen, and a "shortfall" line goes to standard error. For gather that line reads "没有读到数据：分机 N（reason）", where the reason is the message of that failure code: 通讯主机失去回应 for a timeout, 接收数据校验错 for a sum error. For check-sub it reads "分机 3 的自检报告不完整", and the exit code is 8, the ceDataError code. A port that cannot be opened already has its own line, so that case still exits 3 with nothing extra. The tool's header comment also needs to say that cefinished is a success only when every unit asked for delivered its data.

The gather cases each run on their own HostUnitSim. Faults like silentAt and corruptRequests would otherwise stay on the shared sim and leak into later cases. I point the command at it by replacing the device argument in base(), and run with --wireless and --units, as a round that actually delivers. The cases are a silent unit (exit 5, the single timeout event), a bad presence checksum (exit 9, ceSumError then cefinished), and a mixed round with units 1 and 2. In the mixed round unit 1 is corrupt and unit 2 is good. The expected events cover the queries, unit 2's ceDataReceived followed by its data line built from defaultPayload(2), unit 1's retries, ceSumError and cefinished. The exit is 9 and the line names only unit 1. That last case is the important one: some data was delivered, so "any data" must not count as success. The expected event sequence is long and depends on the simulator's retry pattern. It is pinned on purpose, so the test also catches changes in the order of events.

In each case the test checks that standard error contains exactly the prefixed line "zedacli: …", split on newlines, so a stray substring in other output cannot pass it. The exit code assertion prints stderr on failure to make a mismatch readable.

In the self-test table I add a `said` field that defaults to empty and is checked only when set. The other rows keep their current exit codes and have no stderr expectation. The short-report row changes to exit 8 with its line, and its comment is updated to say the verdict on a partial report is no success. The data line for that row stays "ff ff ff ff ff 05 00 00", since the report is still judged and printed.

Other tools probably get the same treatment: an answerer in calllinecli that cannot listen should exit 1 with a line saying why. That is a separate test and does not affect this file.